A recording currently ends without anyone knowing whether the disc holds what was sent to it. After writing, I want the new session read back and compared with what went out, sector by sector, and the run to fail and name the files whose data differs, with an option to skip this. The writer also pushes on when the drive refuses the write parameters, which risks closing the disc for good. It gives up on a blank DVD+RW whose first write is refused, and it says nothing when the final flush or close fails.

Today `Prepare` is void and ignores what `SetWriteParameters` answers, so recording goes ahead with whatever mode the drive had before. `WriteBlock` can only write the block in WriteBuffer at its own place, and `WriteDescriptorCopy` passes a `retry` flag back to its caller. `PrepareDescriptorBlocks` works out its length from `a_`. `FinalFlush` and `Close` return nothing, so a failed flush or close still looks like success. There is no verification at all.

I'm making `Prepare` return false and end the run with the writer's error text when the parameters are refused, so nothing gets recorded. Writing becomes a general `WriteAt(lba, bytes, data)`. The descriptor copy and the image blocks then share one busy-retry path, and the `retry` out-parameter goes away. `PrepareDescriptorBlocks` takes the block count as an argument. When the first write on a DVD+RW is refused with sense 30h, `FormatBlankPlusRW` formats the disc and the write is tried again. `formatTried_` keeps that to one attempt per run. `FinalFlush` and `Close` report failure, with `CloseStep` and `Failed` to keep the close sequence readable.

For verification I could reread the source files, but that reads every file twice and misses changes made in the meantime. Instead I keep one checksum per written sector in `sums_`, in order from the start address. `Verify` then reads the session back 32 sectors at a time into WriteBuffer and compares. A read that fails with no error text is treated as a drive that stopped answering, and the run ends as a timeout. A read that fails with an error marks its whole chunk bad. An abort stops the check. Verification is off for test writes, since the laser was off. `NameMismatches` maps the bad sectors to files through their ISO extents. Bad sectors that fall in no file are reported as metadata.

Tests should cover these cases:
- A clean verify passes.
- A corrupted sector names its file.
- `--no-verify` skips the read-back.
- Refused parameters leave the disc untouched.
- A blank DVD+RW is formatted exactly once.